Several C++ sources are out of step with the project's automatic formatting. Examples include the import field tables (`kMemoryFields`, `kDocumentFields`), long docstring literals packed onto one line in the Python bindings, and crowded initializer lists in tests. Running the formatter rewrites these files, which adds noise to unrelated reviews and makes real edits harder to spot. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour.

In this file, the two constant tables list the record keys an import accepts, with the kind each must have. `kMemoryFields` holds twelve `FieldRule` entries, three per row, but its first column is padded wider than the widest entry in that column needs. `kDocumentFields` holds twelve entries, three per row, and its columns don't line up either. The formatter would lay the document table out four per row with aligned columns and pull in the extra padding in the memory table. I'm taking its layout exactly, rather than picking a hand-tuned arrangement, because any hand choice would just be rewritten on the next run. The comment above the tables stays as it is.

The one thing I have to get right is that only whitespace and line breaks move. These are ordered arrays, so each table must keep the same keys, the same `Kind` values and the same order. The twelve document fields must not be dropped or duplicated when they flow into rows of four. The same pass covers other sources with the same drift: docstrings in the recallbase and sessiondesk bindings split into one literal per line, and folderview test initializer lists broken across lines. Adjacent string literals join into the same text, so docstring contents are unchanged. The existing import tests should pass untouched, and running the formatter again over these files should produce no further edits.